When the station takes serial numbers from its serial pool, the Serial field in the configuration settings becomes read-only. It still looks exactly like an editable field showing the next serial, though it really shows the serial stored in the loaded file. Users misread it. While the pool is in control, the field should look visibly inactive. Red highlighting for an invalid serial must keep working.

Right now show_serial_pool styles the pool line edit red or plain depending on `ok`, then sets serial_ read-only with a tooltip when `pooled` is true. on_Serial_lineEdit_textChanged, for an acceptable or empty serial, resets the stylesheet to plain "QLineEdit{ }". Any colour I set on serial_ inside show_serial_pool would be overwritten the next time the text changes. The styling decision therefore has to live in the text-changed handler. For that, the handler needs to know the pooled state, so I keep a `pooled_` member, default false, next to serialAcceptable_ in the header.

In show_serial_pool I store `pooled` and then call on_Serial_lineEdit_textChanged(serial_->text()) so the style refreshes at once, without waiting for an edit. An acceptable serial while pooled gets gray text. An unacceptable one still gets the red border whatever the pool state, so the error stays visible. A test should toggle the pool on and off and check that the grey appears and clears. It should also check that an invalid serial stays red while pooled.